The settings fuzzer has to write each input to a real settings file in a temporary folder, and then read the saved file back. That is slow and depends on the filesystem, which has its own tests anyway. The settings store should be able to load INI text from memory and return the text that Save would write, so that the round-trip check can run entirely in memory.

Today SettingsStore::LoadDefaults clears the location, hands an empty buffer to files_->document.SetText and calls LoadFromDocument. Save builds the whole text in the IniWriter (Begin, StoreLive, one WriteTable per record) and ends with out.Commit(location.path, document). The only way to reach that text is through the file. So the fuzz target creates a temp folder with mkdtemp, works out the path with LocateFile, writes the bytes, loads through Load(facts, …), saves, and reads the file back. I want to generalise LoadDefaults into a LoadText(data, size) that does the same steps with caller-supplied bytes. LoadDefaults then simply forwards a null pointer and zero.

For output I split Save. A private Compose does everything up to the commit and returns false when records is empty, because then nothing was loaded. Save commits only when Compose succeeds. SavedText returns a string built from the writer's Data() and Length(), and it also returns an empty string when Data() is null. Reusing Compose keeps the written bytes and the returned bytes identical, which is what the round-trip check depends on. LoadText keeps no path, the same as LoadDefaults. The header needs <cstddef> for size_t. The fuzzer then sets channelExists directly, drops all its file helpers and compares SavedText across two load/save rounds.